Creating a container or logical drive is refused as "table full" or "too many partitions" even when the controller's partition table has enough free entries. Entries freed below the highest one in use stay in the table, and a new partition can reuse them. A table whose last entries outlived the ones below them still rejects creations it has room for. The room check should count only entries actually in use, so these creations succeed.

Today the primary container creation in checkRoomAndNumber and the logical drive creation in createLogicalDrive both compare CT_GetPartitionTableSize plus the requested count against the partition limit from CT_GetContainerCount. That size is the table's length, not its occupancy. An entry freed under a still-used higher entry stays in the table with owner word 0, and a new partition can take it. So the check counts holes as used. I'll add one shared room check beside the partition accessors and have both callers use it, so they cannot drift apart. It keeps the cheap length test as a fast path. Only when that fails does it read the table with CT_GetPartitionsInMemory and count entries whose PART_OWNER_WORD is nonzero. Index 0 is counted as held, because the table counts it even though it is never used.

Edge cases. If count is at least the limit, the answer is no without reading the table. If the size would overflow the allocation, also no. An allocation failure throws FSA_STS_OUT_OF_MEMORY. The sums use 64 bits. A test should have two mirrors keep entries 3, 4 and 7, 8, with a RAID-5 created after them. The RAID-5 should take 1, 2, 5 and 6 from both gaps, and its record should name those entries.